Recording a station in copy mode goes wrong when titles are unusual. Titles that differ only in characters a file system refuses, such as "A/B", "A:B" and "A?B", end up with the same file name, and each new song silently overwrites the last. A very long title, for example in CJK script, gives a name over the file system's 255-byte limit. Titles, station names and error texts also go to the terminal unchanged, so an escape sequence from a station can act on the terminal. Every song should keep its own file, long titles should be shortened rather than lost, and station text should print with control characters shown visibly.

In copy mode, `OnRecorderNewSong` passes the title through `safeStem`. It replaces separators, `:*?"<>|` and C0 controls with "_", trims, drops leading dots, falls back to "untitled" and keeps the first 200 QChars. Two things follow. The limit counts characters, not bytes, so 200 CJK characters in UTF-8 already pass 255 bytes. And `CopyBytes` opens the file with `WriteOnly | Truncate`, so a title that maps to an existing stem erases that earlier recording. Separately, `PlayCommand`, `RecordCommand`, the error handler and the catch output write titles, station names, genres, URLs and error text to the terminal as they arrive.

Rather than patch the local regex, I will use the project's shared naming helpers, `SafeFileNamePart`, `CutFileStem` and `UniqueFileName`, so the command line names files the same way as every other recording. The stem is cut to a budget of 128 at a character boundary, which probably leaves room for the extension and a counter. The name is then made unique in the target folder, and its complete base name goes back as the song name. That needs `folder` and `player.CopyExt` captured in the lambda. Checking for a free name at song start still leaves a gap before the file is opened, so `CopyBytes` switches to `NewOnly`. If opening fails, it clears `CopyFile` and reports `EngineError::Create` once, not on every block. For the terminal, a small `TerminalSafe` shows C0, DEL and C1 as \xNN, and I apply it at each print site.

The test records five titles over a fast local radio. It should check that there is one file per title, each with real content and a file name of at most 255 bytes. The colliding names must come out as A_B, A_B_1, A_B_2, the CJK title must be cut but still start with its own characters, and the escape title's stem must be "_[31mRed - Alert". Neither record nor play output should contain a raw ESC, and both should show "title: \x1b[31mRed - Alert".